The row-hook signatures of extension transactions are written out by hand in several places. These are the will/did callbacks for inserting, updating, replacing, touching and removing rows. The base extension transaction declares them, and the hooks, view and CloudKit transactions each repeat them as overrides, about twenty long declarations at a time. Adding or changing a hook means editing every copy identically, and a missed copy only shows up as a compile error or a silently hidden virtual. I want one place that lists these hooks and their parameters, with every extension declaring its overrides from that list, while keeping today's behaviour.

Today the hooks transaction overrides all the row hooks by hand. That covers handleWillInsertObject, handleInsertObject, the update, replace-object and replace-metadata pairs, the three touch hooks, the single and multi-key removal pairs, and remove-all. Every one of these repeats the base class's parameter list exactly: platform::Value object and metadata, DizCollectionKeyPtr, int64 rowid, and the key and rowid vectors with the collection string. The base declares the same set as virtuals. The view transaction overrides the will-change/remove subset plus the did hooks, and CloudKit overrides only the did hooks. That is four copies of the same signatures.

I'll put the hook list once in a new header, DizEvozidizRowHooks.h, as X-macro lists that take a per-entry macro. DIZ_ROW_WILL_HOOKS and DIZ_ROW_DID_HOOKS cover everything. DIZ_ROW_WILL_CHANGE_OR_REMOVE_HOOKS covers the will hooks the view needs, which is every will hook except will-insert. DIZ_DECLARE_ROW_HOOK produces the base's virtual declarations, and DIZ_OVERRIDE_ROW_HOOK produces the override declarations. The base header includes the new header, so extension headers get the macros through it. The hooks transaction wants every hook, so its block becomes the two full lists expanded with the override macro. I looked at a shared intermediate base class instead, but the extensions override different subsets, and the goal is to stop retyping signatures, not to change the class hierarchy.

The tricky part is making sure each expansion gives exactly the old set. The will-change-or-remove list has to leave out handleWillInsertObject, because the view never overrode it. If it didn't, the view would need a new definition and would change behaviour. The did list has to match CloudKit's current ten overrides and the hooks transaction's ten did hooks. The macros also declare only, not define, so the out-of-line definitions in the .cpp files stay as they are and must still match the generated signatures. The signatures themselves, including const-reference parameters, have to stay byte-for-byte the same.

Testing needs little beyond a clean build. Each extension should still compile against the base, and `override` catches any signature that drifts. The existing hook-dispatch tests should keep passing, confirming that the hooks transaction still receives every callback and the view still drops its sorting values before updates and removals.